When the sample thickness (parameter 2) is under half a cell along the beam, the column build builds nothing, but the user is told that columns would exceed 20 million atoms. The user should get a message that names the real cause.

Today every negative return from fs_build_atoms_columns is reported with column_too_large_message, in both the FS->MS 2 handler and slice_column_sample. The cell count along the beam now rounds to the nearest whole number instead of truncating. So a thickness below half a cell gives zero cells, and the builder should refuse it and leave the supercell unchanged. It must not be reported as a size overflow. I keep -1 for the size cap and add a separate code, fs_too_thin = -2, next to max_column_atoms in the header. Its message names parameter 2, so the user knows which number to fix.

Callers keep testing for a result below zero. They then compare against fs_too_thin to pick the message, so any other negative code still gets the old text. The builder itself probably has to return -2 before touching the supercell, and that needs checking. Tests should cover three cases: a thickness just under half a cell returns -2 with the supercell unchanged; one just over builds one cell; and an oversized column still returns -1.